Tagged or slightly damaged MP3s can still decode differently from what FFmpeg produces. Today the decoder assumes the audio starts right after any leading ID3v2 tags, and it trusts the size fields of trailing tags. So a stray byte or zero padding before the first frame, an appended ID3v2.4 tag with a footer, or a Lyrics3 or APEv2 tag whose size claims more than it holds can shift or cut the audio. The audio should be found by its frames, wherever it starts and ends, and damage inside the stream should be handled as decoders handle it. Tests should cover these cases.

The test for tags around the audio makes a tone MP3 with ffmpeg and wraps it in "before" and "after" bytes. It runs our decoder on the wrapped file and compares the result with ffmpeg's decode of the untagged file. The current rows are all tags that are well formed and tell the truth about their size: ID3v1, APEv2 with and without header, Lyrics3 then ID3v1, and a huge ID3v2. None of them puts anything the decoder must skip by looking for frames. They are all exactly where the header arithmetic says. That is the gap. On the start side the decoder relies on the end of the ID3v2 tags. On the end side a trailing-tags scan accepts whatever a size field claims, as long as it does not reach before the audio.

The fix lives in the decode code. The start is found by syncing on frames: a header and three more of the same stream, each where the frame before ends. Trailing tags are no longer taken at their word. In this file I only need to state the behaviour. I'm adding rows for a stray byte after ID3v2, stray bytes with no ID3v2 at all, and 2000 zero bytes after ID3v2. There is also a stray byte before the audio with an APEv2 tag after it whose item value is the MPEG frames of a fixture. That last row checks that frame-like bytes inside a real tag are not taken as audio, and that the leading sync does not wander into them.

For the lying size fields, I add a Lyrics3v2 tag whose size says 3000 and an APEv2 without header whose size says 2000. In both cases the claim is more than the tag holds, so it must not count as a tag. The rows decode 3 seconds of audio, so a wrongly trusted size would cut real frames and the comparison would catch it. ID3v2 gets two rows. One is a v2.4 tag with a footer appended after the audio; it has a 60000-byte body, so it is not a few stray bytes. The other is a v2.3 tag that sets the footer flag, which only version 4 may use, so it must not make the decoder skip a phantom footer.

Damage inside the stream needs a new column. In that case the reference must contain the damage too, or ffmpeg's decode would not be comparable. So I read the plain file, insert the bytes at its midpoint, and write it back before building the tagged file and the reference. That way both sides see the same 300 bytes of 'x' and the decoder has to resync the way ffmpeg does. Every other row passes an empty QByteArray, so for them the rewrite leaves the file's content unchanged.

The helpers littleEndian, id3v1Tag, apeTag and lyrics3v2Tag grow beyond this file. apeTag now takes the item bytes and an optional claimed size. lyrics3v2Tag takes a claimed size. I also need new builders for the appended v2.4 tag and the flagged v2.3 tag, and these lean on id3v2Size from the fixtures. I move them all into a shared TagBytes.h so other decode tests can probably build the same tags, and I drop the local copies here.

A passing test should show decoded samples identical to ffmpeg's for every row. The expectations stay fixed, so any of the new cases that still misplaces the start or end shows up as a mismatch in sample count or content.